When a palette file (.gpl, .pal, .hex) is given with --palette, repeated colours are merged, so its entries shift out of the positions the artist chose. A short palette file should keep every slot exactly where the file places it, repeats included, so that pixel numbers match the artist's layout.

In addInput, each colour read from a palette file goes through the command line's reductions. The list is then passed through withoutRepeats, and tooManyDistinct rejects it if more than MaxColours colours remain. Merging repeats collapses duplicate slots, so every later entry moves down and the numbering no longer follows the file. I want a file of at most MaxColours entries to be taken slot for slot after reduction. This should only happen when the census is still empty. If earlier inputs have already added colours, there is no clean way to keep another file's positions, so it falls back to the merging path. A longer file stays a list of named colours, deduplicated and checked against the limit as now.

With repeats kept, a pixel colour that appears in several slots needs a single rule. It takes the first slot, and the takeSlots side of the census probably has to provide that. Reductions can also create new repeats, and those are kept as well. The header comment and both help texts (Japanese and English) need updating. Tests should cover four cases: a file with duplicate entries keeps its indices, a pixel matches the first duplicate, a file read after another input still merges, and a file with more than MaxColours entries still merges and is checked.